The "OPEN" entry under the Communication menu is greyed out, so users cannot reach the communication panel from the menu. Once the panel exists, the entry should be enabled and open it like the other built entries. Users rely on that entry to set up their port.

In the menu builder, the "OPEN" entry (MnuOPEN) is still created with kNotYet. That marks it as unbuilt, and the menu test lists it as "(OPEN)". The main window now has a communication panel that it can show, and the menu's communicationPanel action is connected to it. So the only thing holding the entry back here is the flag. I drop kNotYet so the entry is built like Open COM Port and the others, and I keep the capitalised "OPEN" text that users know.

The menu test's expected listing has to change from "(OPEN)" to "OPEN". That pins down that the entry is enabled and that every other entry keeps its state. It is probably also worth a test that triggering the action opens the panel. A second trigger should reuse the open panel, since showCommunicationPanel only creates one when none exists.